When a download to the keypad is stopped by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), the loader should say exactly what the keypad now holds. It must list the keys that already have the new settings, the one key that was only partly written, if any, and the keys still as they were. Each group goes on its own line, as a range such as "1-3" or "none". The stop exits with status 6. This applies both with --no-gui and in dialog mode. Users need this to know which keys to trust or rewrite after an interrupted download.

The existing LoaderSignal suite already drives the loader with each signal. It runs with and without a terminal, against a simulated keypad whose memory is a plain file. What I want to pin down now is not only that the stop happens but that the report printed on stopping is true. The report must match the device's memory byte for byte. The loader is stopped at an arbitrary moment, so a report worked out from the plan alone is probably not enough. The summary has to reflect what was actually written when the signal came.

For the test I start from a zeroed 768-byte keypad.bin. Every byte of the test profile's keys is non-zero, so any non-zero byte in the file must have come from the download. The layout is fixed: blocks of 256 bytes, each starting with 4 unused bytes, then 7 keys of 34 bytes, for 15 keys in all. I poll the file every 10 ms, for up to 400 rounds, until at least 3 × 34 bytes are non-zero. I then send the signal, so the stop lands past key 2 but well before the end. Once the loader exits I expect status 6. I also assert that at least one key is still untouched. If every key is done, the download finished before the signal and the test would prove nothing.

Next I classify each key against KeyByte(key, i). A key matching in all 34 bytes is new, one matching in none is old, and anything between is partial. The expected stderr lines are built from these groups: "Keys with the new settings:", "Key written in part:" and "Keys as they were:", each prefixed with "V72CmdLoader: ". A group prints as "none", a single number, or first-last.

There are edge cases. The signal may fall between keys, with no partial key. In that case the "written in part" line must not appear at all, rather than reading "none". The range form assumes the written keys run in order from key 1, which the download order should give. If that ever stops holding, this test will show it. Keys are numbered from 1 in the output but from 0 in the address arithmetic.

I run the cases as the product of terminal or dialog with SIGINT, SIGTERM and SIGHUP. The names reuse SignalName, so a failure points straight at the mode and signal. Elsewhere in the same work, saves report what a replaced file could not keep, and sent records are kept private. Those are separate concerns with their own tests.